The ledger's insert calls report a row as inserted even when the database rejects the insert, and callers cannot tell whether a delete actually happened. Callers need to see a real failure so they never treat an unsaved or undeleted record as done.

Today `InsertRefuel` and `insertService` pass their SQL to `query` and then return 2 whatever happens. The header promises 0 only when there is no connection or the duplicate check fails. So a statement the database aborts, for example through a trigger or a constraint, still reads as "inserted". `query` already answers whether the statement ran. I will return 2 when it succeeds and 0 when it fails, instead of re-reading the table to confirm the row, which would cost a second query. Probably the other insert functions (car log, accessory, input history) need the same treatment and still need a look. I will update the header comment to list a failed insert as a cause of 0.

`DeleteRecord` should likewise return the outcome of its statement, and I will document that true means the row is gone. `query`'s own warning box still appears on failure. For the test, I will add a trigger that aborts inserts on Repair and check three things: `InsertRepair` gives 0, exactly one warning box appears, and its text starts with the Execute warning carrying the "refused" message. A second trigger will abort deletes on Refuel. After a successful insert there, `DeleteRecord` should return false and the row should remain.